Running `report` against a store that is not there quietly creates an empty one and lists nothing, so a mistyped path or wrong database looks like "no records". It should instead fail and say why. Reports also need a summary of the records that pass the filters, counted over a period, and filtered reports must stay quick on a whole line's database.

Today `RecordStore::open` takes only a URL. For SQLite it makes the parent directories and lets the driver create the file, then brings the schema up to date, so `report` can never tell a missing store from an empty one. I add an opening mode that defaults to creating, so the station's writers keep their behaviour. `report` asks that the store exist. A SQLite path that is not a file then fails before anything is made. A database that opens but has no `board_jobs` table fails too. PostgreSQL may list a table with its schema in front, so I match only the last dot-separated part of each name. A flag on the URL would be clumsier than a mode on the call. Because the summary code lives apart from the store, `RecordFilter` moves into a shared header. `report` now builds the filter and lets it check its own values before anything is opened.

The summary and the filtered listings need indexes. I add a schema version 3 that puts each filter's column but the serial's first with the start time after it, plus a period index that carries station and result. Older stores probably gain these the next time they are opened, which still needs a look for read-only reports. Tests should pin down four things. A missing SQLite file fails with "there is no such file" and leaves no file behind. A database without the table is refused. A new store reports version 3. A bad filter value fails before the store is touched.